The Go-button test fixture is private to one test file. It fills the URL and method fields, toggles the proxy box, clicks Go, and reads back the header lines, the Text page and the notices. Other tests of the main window, probably new ones around the reworked page control and https requests, need the same driving code. I want the fixture shared rather than copied, with the existing Go-button tests unchanged.

Right now this file defines the GoButton fixture inline. SetUp hooks the form's notify callback to collect messages into `notices`. `Set` finds a QLineEdit by object name and asserts it exists. `SetUrl` writes into Edit1, `SetMethod` sets the edit text of the ed_method combo box, and `Proxy` checks or unchecks enableproxy. `Go` clicks Button1. `Header` splits the form's HeaderText on newlines, and `Text` returns ResponseText. The fixture owns a TMainForm. Any other test that wants to press Go against a scripted or nginx server would have to copy all of this. Copies would drift as the form changes, and it is changing now that the page control is no longer a QTabWidget.

I'll move the class unchanged into a shared fixture header, inside a `test` namespace. This file then pulls it in with a using-declaration, so every TEST_F(GoButton, ...) keeps its suite name and test names. The QLineEdit, QComboBox and QCheckBox includes and the main_form.h include go with the class. QPushButton stays here, probably because the tests still use it. I still need to check that the `test` namespace resolves from wherever this file's tests sit. The header's helpers use ASSERT_NE inside void members, which still works in a header. The class definition must not sit in an anonymous namespace if several test files include it. Nothing about behaviour changes, so the existing Go-button tests passing as they are is the check. A second test file using the same fixture would show that the header builds and works on its own.